The settings screen has no row for the conversation history. Past conversations are now kept in an archive instead of being dropped when a new conversation starts. Users need a way to reach them from settings, next to the other entries. The new history row should sit between the session-start row and the version row. It should follow the same spacing rhythm as its neighbouring rows so the screen stays visually consistent.

The settings screen layout test collects the visible rows by object name: the title, kurulum, telefon, ses, gorunum, tanitim, arkaPlan, oturumBaslangici, surum, cihaz and the hint. It expects 14 visible items, which probably means some names match more than one item. It sorts them by scene y and compares the vertical gaps between consecutive items to a fixed list. Once the settings page gains a history entry, named "ayarlar-gecmis" and placed after oturumBaslangici and before surum, the test's name list no longer covers every row. The gap list would also be off by one item.

I'm keeping the test's approach and extending it rather than loosening it. The history name goes into the list between oturumBaslangici and surum. The expected count rises to 15, assuming the new row yields exactly one visible item. One more 10 goes into the gap list, giving five 10-pixel gaps in a row before the 24 that separates the last group. That pins both where the row sits and that it uses the same spacing as its siblings. The QML settings page itself still needs the row with that objectName and the same spacing. Its action, probably opening the conversations page the way Ctrl+H now does, still needs checking.